In the building electricity-meter apportionment window (楼宇电表分摊), a clerk sometimes types the charge item (收费名称) with blanks around it. The blank may be a leading space or the input method's full-width blank at the end. A padded name is a different code from the item the clerk means. The item should be saved exactly as the code it names, so that apportioning (分摊) a reading under it works as it would for the plain item.

The item a reading is shared under is a code. When a clerk types it as " 公共电费" or "公共电费　", the window probably stores it as typed. Reading by reading, the stored name then no longer matches the charge item it reads as, and apportioning that month under the padded name could fail or find nothing. Other windows are getting the same treatment for codes: deposit payment methods, complaint house codes, associated units, and the kept-codes check. So I want the meter window to read the item the way those do. I trim ASCII and full-width blanks only at the ends of the name before it is written. I leave a blank inside the name alone, since the other windows keep one.

The test adds a metered item for a building. It then saves two readings in different months, 2005-03 and 2005-04, one with a leading space and one with a trailing full-width blank. Using different months avoids the one-row-per-building-month refusal. The test asserts that saving raises no message. It asserts that both stored 收费名称 values are plain 公共电费. Finally it locates the March reading and runs 分摊 (SpeedButton3Click), expecting "分摊完毕！". That proves the saved item is the real one and not just a tidier string. I still need to look at where the save path validates the item against the charge list, so the trimming happens before that check.